Live events pushed to the browser over the event stream, such as incoming messages and notices, carry no timestamp today. The web client therefore cannot show when a message or notice actually arrived; at best it shows when the page received it. Each pushed event should say when it arrived, as seconds since the epoch.

Right now a message event's data is a JSON object starting directly with "from", "type" and "text", and a notice's data is just {"text":...}. There is no arrival time anywhere, so a client that reconnects or renders late loses when things happened. I want every live event's JSON to begin with a "time" field holding seconds since the epoch, taken when the server receives the event. That covers message and notice, and probably any other event kinds the stream emits, which still need a look. Putting "time" first keeps the rest of each payload's field order unchanged, so existing consumers that read by key keep working.

The test cannot know the exact second, so it should not match a literal time. Instead it should wait for the tail of the payload, starting at the comma after the time value, and then check separately that the stream contains "event: message\ndata: {\"time\":" and "event: notice\ndata: {\"time\":". That pins the field's name and position without making the test flaky over clock values.